A device's server leaves its lock file and listening socket with whatever modes the caller's umask allows. Under a loose umask, such as 0, other local users can open the socket and talk to the device. Booting a device should always leave the lock and the socket readable and writable by the device's user only, whatever the umask, so the device stays that user's own.

Today `Server::start` opens `server.lock` with `O_CREAT` and mode 0644. That mode is filtered by the umask, and it only applies when the file is first created, so a lock left over from an earlier run keeps its old mode. The socket comes from `protocol::listen_unix`, which probably just binds. Its mode is whatever the process umask leaves. With umask 0 that is wide open. For the lock, I open with 0600 and then `fchmod` the descriptor to 0600, which also tightens a pre-existing file. A failure there goes through the same "cannot open" message and `errno` path.

For the socket, calling chmod only after bind would leave a window in which another user could connect. So I set the umask to 0077 around `listen_unix` and restore it at once, because the umask is process-wide. I still `chmod` the socket to 0600 afterwards, since some file systems ignore the umask, and I return an error if that fails. The root directory being 0700 is probably handled where the root is created, and that still needs a look. A test should boot with umask 0 and check the root is 0700, `server.sock` is 0600 and `server.lock` is 0600. Separately, when it runs as root, it should confirm that a connection from another uid is dropped by the server's own check.